The layout benchmarks never measure the case of a long numbered series being exported. In that case every sheet carries fresh sticker texts ("No.000001", "No.000002", and so on) that the fonts have never measured. The existing runs probably lay out the same texts again and again, so any caching in the font measurer makes them look faster than a real series export. I want a benchmark that reflects sheet-after-sheet layout of never-before-seen numbers, across the same layout modes and break settings as the other benchmarks.

The benchmarks in this file, such as BM_KeystrokeFitting, run over the product of {187, 188} and {0, 1}. A measurer wraps the font pool, and LayoutSheet fills each piece's m_lines. The probable catch is that repeated layout of identical strings lets the measurer reuse earlier results, so the numbers miss what a series export pays for brand-new runs. To fix that, I start from BusiestSheet() and, in every iteration, write a new "No.%06d" label into each piece. The counter is a function-local static. It keeps counting across repetitions and benchmark arguments, so no number is measured twice. It wraps with % 1000000 only after a million stickers. I also restore each piece's m_nSize from a pristine copy, because LayoutSheet probably shrinks sizes while fitting. Without that reset, later rounds would start from already-fitted sizes and do less work than an export does.

A benchmark run on its own must not assume the font-creation benchmark has already run, so it calls Fonts().Create() when m_bCreated is false. DoNotOptimize on the last piece's line count keeps the layout from being optimized away. A "stickers" counter records the sheet size so per-sticker cost can be derived. Each round is one sheet rather than the keystroke case, so I report in microseconds. The snprintf buffer of 16 bytes fits "No." plus six digits plus the terminator. This needs <cstdio>, and that include takes the place of the blank line in the include block.